The tests read the committed sample file from the source tree under samples/. One checks that the file matches what the generator writes now, and a CLI test opens it with `info --full`. So any drift in the generator, or a missing file, breaks the build. The sample tests should cover only the sample's content, not whether the checked-in copy is up to date.

Right now the sample test file builds kSamplePath from VERTIGON_SOURCE_DIR and testing::kMdlxSampleFileName. It reads the file with ReadWholeFile and compares it byte for byte against testing::MdlxSampleFile(), telling the reader to run scripts/make_samples.sh on a mismatch. The content test already works only from generator output passed to BuildMdlxModel. It checks five bones, two textures, and the rest. That comparison against the committed file is the only reason this test needs the source path and formats/file_io.h. I'm dropping both, along with the equality test, and renaming the suite to MdlxSampleContent so the name says what it checks.

The CLI tests also read samples/mdlx_sample.mdlx from the source dir, in OpensTheBundledMdlxSampleAndRefusesABrokenOne, so that test goes too. It also covers a broken file in a temp dir exiting with status 1. I still need to check whether that case is covered elsewhere. I should also check whether anything else still uses VERTIGON_SOURCE_DIR or kMdlxSampleFileName. The test that remains should still pin down the weighted and plain vertices, the two textures and the translucent part.